When the upload file is written but the export record cannot be updated, the warning only says the record failed and gives the reason. It should also tell the user they can still upload as usual, and what to check: disk space and write permission on the config folder.

In Tmform::WriteUpload, if the export record cannot be written, a zero-delay singleShot raises dialogs_.Warning. The warning names the record path, shown with QDir::toNativeSeparators(RecordPath()), and the errno-derived reason, which may be empty. The upload file itself is fine. A user reading the current message cannot tell whether the upload can still be used, or what to do about the failure. The same effort runs across the other messages in this set: each refusal or warning now ends with a concrete next step.

I am only changing the text. The order of the %1 and %2 placeholders stays the same, so the arg call does not change. The hint goes on its own line after the reason. If the reason is empty, a blank line appears before the hint, which is acceptable. Any test that checks this warning's exact text needs updating, and it should pin the full new string.